A Prometheus query source currently reports a problem whenever an expression gives more than one series, saying the first is shown. Now that feeds can pick a series by label match or spread one series per column, that message is wrong. Several series is often exactly what is wanted. The runner, which knows the feeds, should warn only when a feed that shows one series is given several. A start-up check also needs to ask the server each expression once, with a time limit, and look at what comes back. Without that check, a layout that asks for the wrong thing shows nothing until the first poll.

Today `PromQuerySource::answered` parses each answer with `querySeries` and, when it gets more than one series, overwrites `problem` with "gives N series; the first is shown". That string is then emitted through the usual once-until-it-changes reporting. The source cannot know whether a multi-bar or a matched feed is reading that field, so the message fires for vectors that are used correctly. I am dropping that line. The remaining problems, a refusal or no value, are still reported as before. The header comment moves the "several series" judgement to the runner. The runner's own `seriesWarning` code handles plain, matched and column feeds separately.

For the check before start, the runner needs a blocking call that asks each expression once. I am adding `queryUrl`, which pulls out the address building: it keeps the server's path, trims one trailing slash, appends `/api/v1/query`, and percent-encodes the expression into the query. The polling code probably builds the same URL and could use this, which I still need to check. `askOnce` creates its own `QNetworkAccessManager`, starts one `HttpFetch` per expression at the same time, and counts pending answers down in a local `QEventLoop`. I chose a local loop over reusing the `PromQuerySource` object because the check has to run without starting sources or timers. It is one round and then done. `PrometheusQuerySettings::askOnce` just forwards to it using `http.url`.

There are edge cases in how answers are sorted. A 200 stores that expression's series even if the list is empty. A 400 or 422 that was answered is the server refusing that one expression, so it is skipped without failing the batch. Anything else counts as a failure of the server, and the first one is kept in `failure`: a timeout becomes "no answer within X s", otherwise the message is `a.failure()`. After any failure the map is cleared so callers see nothing instead of partial results. With an empty expression list, pending stays at zero and the loop is never entered. The lambda captures `expression` by value because the loop variable goes out of scope.

Tests should pin down several things. `queryUrl` with and without a trailing slash and with a path prefix. `askOnce` against a local server that returns a vector, a 400 for one expression, and a slow reply shorter than the timeout. And a test that a multi-series answer no longer raises a problem from the source while the runner's warning still shows up for a plain feed.